Editing a bill line that another session has already deleted currently succeeds silently. Both line editors then flag the bill as changed even though nothing was written. Callers need to learn that the line was gone, so a no-op edit does not mark the bill modified, just as deleting a gone line already avoids doing.

At present, changeLine in GoodsBillService looks up StoreSum for the given StoreIndex. When no row comes back, it returns success with the comment "the line is gone: nothing to write". A caller cannot tell that case apart from a real update. So TFormBuySell::changeLine sets changed = true, and TFormProduct5::confirm calls markChanged, even when neither the Store rows nor BillSum were touched. deleteLine already handles this with an optional bool *gone out-parameter. I'll give changeLine the same optional pointer, defaulting to nullptr, instead of returning a failure or adding a new Outcome state. That keeps the success path intact and fits the existing API.

The flag must be cleared at entry, before parseLine can fail, so a stale true never leaks back to the caller. It is set to true only in the row-missing branch. Both forms then skip marking the bill changed when the line was gone. In the service test I'll pin down the behaviour on a line that is already deleted: changeLine returns ok, gone is set, BillSum stays unchanged, and the bill still has exactly one Store row.